The update wizard stays responsive only during the file download. Fetching the control file, the What's New text, the licence or the restart step can also wait on the server. During those waits, a click, Enter or re-activation can start a second step inside the first. Closing the window during a download does not stop it; the user waits for it to finish. The progress display repaints on every block, and the file label shows a raw file name instead of the component's description. "View in Notepad" fails silently when no program opens text files. Each of these should behave properly.

Today the dialog handles only the download as a long step. `onDownloadStep` sets `downloading_` around `flow_.onFilesNext()`. A close request during it only sets `closeAfterDownload_`, so the window closes once every file has arrived. The message pump lives in `onFileProgress`, which pumps about fifty times a second. That means it runs only when file blocks arrive. Every other button calls the flow directly: Start, Get Update, What's New, Licence, Restart and the activation message. Each of these can wait on the server while fetching the control file or a document. If the engine pumps during those waits too, which I want, any of those buttons could start a second step inside the first one.

The pump therefore moves into the engine. `lendProgressHandlers` gets a third callback that calls `pumpPending()`, so every wait pumps, not just file progress. The engine's handler set needs that third member. It also needs a `currentFileDescription` accessor for the label. On the dialog side, each step runs through one wrapper, `runStep`. It counts nesting in `running_` with a small RAII guard, so an exception still brings the count back down. This replaces the old try/catch pair. While `running_` is non-zero, `onCommand` ignores everything except Cancel. `IDOK` is dropped, and `kActivated` does nothing. Cancel stays outside the wrapper because it has to reach `flow_.onCancel()` during a step. The radio buttons for the licence choice also stay unwrapped; they only change state.

Closing should mean stopping. While a step runs, `onCloseQuery` calls `flow_.onCancel()`, sets `closeAfterStep_` and refuses the close for now. `runStep` then closes once the step returns. It does this only when it is the outermost step (`running_ == 1`), so an inner one never tears the window down under an outer one. Escape already routes through `close()`, so it inherits the same behaviour.

Painting every block is wasteful. `SetWindowText` plus four progress-bar messages per block is a lot during a fast download. `onFileProgress` will only store the latest report in `progress_` with a pending flag. It paints when at least `kPaintIntervalMs` has passed, roughly thirty times a second, or when the file's last block has arrived. So a finished file always shows full. Because a throttled report could otherwise be lost, `paintProgress` also runs at the end of each step and at the start of `showPage`. This way the final state is visible before the page changes. The label prefers the engine's description for the current file and falls back to `WizardFlow::progressFileName`. I use the `Control` and `ProgressBar` wrappers instead of raw `SendMessageA`.

`viewInNotepad` gets the temp path from the shared `tempFolder()` helper, as the engine now does, instead of its own `GetTempPathA` buffer. It writes the file with `CreateFileA`/`WriteFile` and checks that every byte was written. A failure throws an `AppError` with the German text the rest of the app uses. `ShellExecuteA` reports failure only through its return value, 32 or less. In that case I show a standard error naming the file, instead of doing nothing.

Tests should cover several cases. A close request during any step cancels the step and closes the window only after it returns. Button clicks, Enter and activation during a step are ignored, while Cancel still works. An exception from a step leaves `running_` back at zero. The last block of a file is always painted even under throttling. A failed text-file association produces the error prompt.